The window benchmarks measure quitting only from inside the running process, so they never capture what a user actually waits for when choosing File > Quit: the event loop finishing, the program's shut-down, and the process really ending. With large planes, tearing down memory and exiting can take noticeable time that no current benchmark reports. I want a benchmark that times a real quit from the moment Quit is chosen until the process has gone, for at least a medium and a large plane, so regressions in full program exit show up.

Today the benchmark file has BM_Quit, which builds a plane at each size from the sizes helper and measures quitting within the benchmark process itself, then reports memory over startup. Since that process keeps living afterwards, whatever happens after the quit action is outside the measurement: the return from Appl::exec, ShutDownProgram, destruction of the Appl object, the C++ runtime's teardown, and the kernel reclaiming the address space. For a big plane those last steps are probably where much of the user-visible wait lives, and nothing measures them.

To see the whole path the quit has to happen in a process that really ends, so each iteration needs a fresh child. I could fork, but forking a process that already holds a Qt application and a display connection is asking for trouble. Spawning a new copy of the same executable is cleaner: posix_spawn on /proc/self/exe with a special argument, and main checks for that argument before it creates its own Appl or initialises the benchmark library. The child then builds its own Appl, silences user alerts with a no-op UserAlertSink so no dialog blocks the quit, waits for the window to be exposed, settles, adds the plane, and schedules a zero-delay timer that fires File > Quit via the window's FileQuit action. It runs exec, then ShutDownProgram, and lets the Appl scope close before it returns 0.

The timing question is which clock reading to trust across processes. The start has to be taken in the child right before the quit action, since the parent cannot know when the plane is built. I use steady_clock there, in nanoseconds since its epoch. On Linux that clock is CLOCK_MONOTONIC and shared system-wide, which makes it comparable with the parent. The child writes the value as text on the write end of a pipe whose descriptor number it gets in the argument, closes it, and only then quits. The parent closes its copy of the write end, reads until EOF, waits on the child with waitpid, takes its own reading, and passes the difference to SetIterationTime. That needs UseManualTime, and the spawn, startup and plane building stay outside the measured span.

The pipe's write end must not be close-on-exec, or the child never receives it. A plain pipe() call does not set that flag, so the descriptor number I pass is valid in the child. The read loop also relies on the parent closing fds[1], or EOF never comes. Several failures should skip the benchmark with an error rather than record garbage: pipe failing, the spawn failing, an empty stamp, a child killed by a signal, or a nonzero exit status. In main, if the argument cannot be parsed into a side and a descriptor I return 2, so the parent sees a bad status.

Children each rebuild the plane, so I only use sides 100 and 1000 with three iterations rather than the full sizes set; 10 adds little and 316 adds cost. The argument check in main has to run before the normal Appl is created, and it means including spawn.h and sys/wait.h. setCharges still labels the result by side.

When I check this, the child's exit status should be zero at both sizes, and the time should grow with the plane, covering teardown that BM_Quit leaves out.